The shared test helper that predicts an updater's transcript only covers one case: a complete transfer of "Corvilent.led" to a simulator whose ports are named "Tessarine". Tests that need anything else, such as a transfer that stops partway, the batch-style progress shown when output is not a console, another image file, or a simulator under a different client name, have to build their expectations by hand. The transfer unit tests and the end-to-end tests should both be able to predict the progress lines for these cases. That way every ending is checked against one definition of what the user sees.

Today UpdateOf walks the image record by record. Each record's length comes from its first two bytes plus two. For each record it emits a Progress line with a spinner glyph and the percentage reached, and after each failed try it emits the try's words followed by the line again. It then wraps everything in the banner, Opened("Corvilent.led"), SimulatorFound() and the caller's ending. So the file name, the client name "Tessarine" and "every record is shown and accepted" are all fixed.

I'll split this. TransferLines returns only the progress part, and callers compose the banner, the port lines and the ending themselves. SimulatorFound takes the client name, probably defaulting to the present one, since existing callers still pass nothing. TransferLines takes a Shown description with three fields: how many records the transfer reached, whether progress is in batch form, and whether the last record shown was accepted. I'm reordering each record's output to one line before each failed try's words, and then one more line only if a later record follows or the last one was accepted. For the full, non-batch case this gives exactly the old string, because line-said-line reads the same either way. It also lets a transfer that ends on a refusal drop its trailing line. Batch form uses BatchProgress and prints only when the tenth of the percentage changes. Within one record's retries it prints the line once and then blanks it.

The end-to-end test, the whole-image check and the transfer test should switch to this. The transfer test can probably drop its own Tokens/Answers/Shown mini-language. Tests should pin down three things. First, the full transcript is unchanged for the plain and twice-refused runs. Second, a run stopping on a refused record has no trailing line. Third, batch output shows one line per tenth even across retries.